The ticket file grows without limit, because bookings for shows long past stay in it forever. Operators want to move the bookings of past shows into an archive file next to the ticket file. They also want check to report any booking that ends up in both files, since an interrupted archive run can leave one behind.

The admin header declares the reporting, check and houses entry points, but nothing moves old bookings out of the ticket file. I am adding three declarations. The first names the archive, derived from the ticket file name and the cut-off day, so that ticket.txt becomes ticket-before-01-01-2026.txt. The third is the entry point for `archive --before DD-MM-YYYY`. The second is a helper for check that reports bookings found in both the ticket file and an archive, printed as FILE:LINE.

The move writes to the archive first and then rewrites the ticket file. A run killed between those two steps can leave a booking in both files, and that is what check has to find. The helper returns an optional count, and an empty result means the ticket file could not be read, which checkFile turns into an EIO error. When the archive already exists, archiveBefore appends to it, probably through the new appendToTicketFile with its end stamp. The CLI shares a day validator with --show. Tests should cover appending to an existing archive, the naming, and check returning status 1 when a booking appears in both files.